Vehicle code hard-codes raw kind numbers (0 to 5 for the lorries, cars, ambulance and motorbike), the kind count 11 and 6, and the screen width 640. Other parts of the game keep their own private copies of the same codes, so the sprite sheet, the hero, the skier and the traffic can drift apart when one changes. The vehicle logic should use the project-wide sprite kind codes and screen dimensions instead. Behaviour must stay exactly as it is: same kind mix, same speeds, same exit point.

Right now the constructor picks a kind with rand() % 11 and folds anything above 5 back by subtracting 6. That gives kinds 0 to 4 twice in eleven and the motorbike once. The speed switch then works on bare case labels 0 to 4. AumentaPosicion skips the look-ahead for lorries by testing tipo > 1. A vehicle counts as gone when VerX() is past 640 or its far edge is below 0. The only named code is a file-local TipoAmbulancia of 4. The other vehicle numbers mean something only because the sprite sheet lays vehicles out in the same order. Now that the sprite kinds are gathered in one enumeration in Constantes.h, with the six vehicles first, this file should use those names. Keeping a local copy would bring back the duplication.

I'll write the kind draw in terms of TotalVehiculos: the modulus becomes 2 * TotalVehiculos - 1 and the fold becomes tipo >= TotalVehiculos. With six vehicles that is the same 11 and the same fold, so the existing comment about the mix still holds. The lorry test becomes an explicit check against TipoCamion1 and TipoCamion2 instead of the ordering trick tipo > 1. This does not rely on lorries being the lowest codes, and for kinds 0 to 5 it is equivalent. The right-hand exit uses Hardware::AnchoPantalla, which is probably 640. I should confirm that, or the exit point moves. The left-edge test against 0 stays as it is. I'll include Constantes.h and Hardware.h and drop the local TipoAmbulancia.

A test should pin down four things. Drawn kinds stay in 0 to 5 with the two-to-one mix. Each kind gets the same velX as before (1, 1, 2, 2, 4 and 3). Lorries never take a sideways move from ColisionX. A rightward vehicle reports leaving only once VerX() exceeds the screen width.